When a drawing that came from an NC program is written back out as NC, the holes that program drilled are not cut. They sit in the drawing as rapid marks flagged as holes, and a DXF save keeps each one as a point, but the NC writer treats them differently. They should be written as the points they stand for. The note about elements left out also names only points, lines, arcs and circles, so rapid marks and rectangles cannot be reported by name. The smallest arc radius the writer accepts is fixed in millimetres, which is wrong for a program written in inches.

Right now VFileNc tracks where the machine stands itself. It keeps m_writtenX/m_writtenY and m_closeX/m_closeY as NaN-reset doubles. It rounds coordinates through writtenValue, which reads Factor and the decimals from the document on every call. It checks a fixed MinArcRadius of 0.00127 mm, the millimetre form of the 0.00005 inch below which interpreters take an arc for a point. That constant is only right when the program runs in millimetres. If the generator's orders switch to G20 and never to G21, the numbers the program writes are inches, and the floor has to be read in those units. So the writer has to know the program's unit. I can get it by scanning the generator's code for G20 or G21 words that are not part of a longer word.

I'm pulling the written-position bookkeeping, the rounding and the radius check out into a VNcWrittenMachine member, m_machine. A setUpMachine step hands it Factor, decimals and unit once per program. The same step caches the tolerance, maximum arc angle, maximum arc length and number step in fields, because each read from graphic parses. resetWriterState now calls setUpMachine and clears the machine's position in place of the four NaN assignments. The other methods change to match. writesNothing, atPosition and hasPosition now live on the machine. closeContour and the short-line reach in writeBody use m_tolerance instead of graphic->getTolerance(). I could keep patching unit handling into the existing helpers, but they are spread across files and re-read the format at every call. One object that states the machine's view is easier to check, and the header can expose it through writtenMachine() for tests.

For the holes, I don't want to touch the drawing. A small static asCut takes an element and a scratch VElement. If the element is a RAPID carrying HOLE, it fills the scratch as a point at (x1, y1) on the same layer and returns that. Otherwise it returns the element unchanged. This matches what a DXF save does. Two of the loops that walk the elements use it: firstElement and the main loop in writeBody. The edge case is firstElement's listed out-parameter. Callers probably compare it against elements in the list. The scratch hole lives on the stack and dies when the loop iteration ends, so I return nullptr for it instead of a dangling pointer, and pass the listed element only when nothing was substituted. Any later code that keeps element pointers across iterations of writeBody needs a look for the same reason.

The note's kindTexts table grows to six entries, 885 and 886 for rapid marks and rectangles. m_uncut presumably grows to match wherever countUncut is defined; I need to check that the array size and the kind indices agree. Otherwise the loop in noteString would index past the table.

I'm also setting m_writing around writeBody in save(). Whatever reads it elsewhere can then tell that a program is being written, probably to keep rounding state only for that span. I should confirm where it is consumed.

Tests should pin down several things. A rapid mark flagged HOLE is written as a point move. A rapid mark without HOLE is still counted as uncut. An arc just above the floor is kept in a G21 program. The same arc in a G20 program is judged against 0.00005 written inches rather than 0.00127. A G20 inside a longer word such as G201 does not switch the unit. The note lists rapid marks and rectangles by their own names. And firstElement on a drawing whose first cut is a hole reports the point with a null listed element.